When the reader callback passed to streamProcess throws, the exception leaves the function while the spawned program keeps running, or sits unreaped as a zombie. A reader that fails should end the child and reap it before the exception reaches the caller, just as a reader that returns false does. This keeps a failed reader from leaking processes, and a test should prove it.

Today streamProcess spawns the child with posix_spawn and then loops: it feeds output to the reader, kills with SIGKILL when it is ending, and waitpid's until the child is reaped. All of that clean-up lives in the normal flow. An exception thrown by the reader skips it, so the child is neither killed nor waited for. I could wrap the reader call in a try/catch that kills, reaps and rethrows, but that covers only that one call. A small RAII guard built right after posix_spawn covers any early way out. On destruction it sends SIGKILL and waitpid's, retrying on EINTR. Each path that has really reaped the child, or where waitpid fails with something other than EINTR, calls release() so the guard does nothing. Those are the `done == pid` break and the `done < 0` return.

The test runs a shell that echoes its own pid and then execs sleep 300, so the pid stays the same. The reader throws once it has the first line. After EXPECT_THROW, waitpid with WNOHANG on that pid must fail with ECHILD, meaning the child was reaped. If the test finds it still running (waitpid returns 0), it kills and reaps it itself so a failing run leaves nothing behind.